The iSCSI host tests cover a target that goes away mid-run and later returns. They do not cover a target that stays connected but stops answering. In that case only the command's own time-out can end the command. Nothing checks what the host does then: how the command ends, what the last error says, or whether a later command gets a fresh session once the target answers again. A test should pin this down using a short time-out. The command should end as a selection time-out. The error should name the portal and the time-out. The next command should succeed after exactly one new login.

The test bench's Run helper passes a fixed time-out of 10 seconds to ScsiExecutor::Execute, so no test can ask for a shorter one. A hung-target test would then wait ten seconds just to reach the failure. I want Run to take the time-out as a trailing parameter that defaults to 10. Existing callers, including Tur and Inquiry, keep their current behaviour, and the new test can pass 1 second. The existing mid-run test uses restart, which stops tgtd. Stopping it probably closes its connections, so the host sees the session drop at once. That is a different failure from a hung target.

To fake a hung target, I halt the tgtd process with SIGSTOP and resume it with SIGCONT, through small helpers on the Tgtd fixture. While the process is stopped, its sockets stay open and nothing is answered, which is the situation I want. Restarting tgtd or closing the socket would not reproduce it. The test first runs a TUR so a session exists, and records LoginAttempts. It then freezes tgtd and issues a one-block READ(10) with a 1 s time-out, expecting kSelectionTimeOut. It checks that LastError contains the portal and the text "no answer within 1 s". I still need to check whether the host already words its error that way, or whether it has to change to match. After thawing, a TUR must succeed, and LoginAttempts must be exactly one higher. That shows the stale session is dropped and replaced once, not reused and not retried repeatedly.

One edge case needs a look. If an assertion fails while tgtd is frozen, the fixture's teardown has to cope with a stopped process. A stopped process probably won't act on a termination signal until it is continued. It is worth checking that stop still works in that state.